The message store code carries its own small helper for closing a file handle on every way out of a scope, while the name-pair list code uses an ad hoc smart-pointer trick for the same job. Several functions also wrap work in an out-of-memory guard even though every step already reports failure through its result, and the site-text helper spells out by hand what the guard utility already does. I want one shared way of closing handles, no redundant guards, and the same observable results: damaged-file reporting, the "No ID" fallback, and Save's false on any failed write.

Right now FirstUseLoad opens the store file and relies on a file-local class to close it even when LoadStoreFile ends early by throwing for lack of memory. The name-pair reader does the same with a unique_ptr and a lambda deleter. The handle code is the natural home for one closer, so I'll have both places use a single one in the internal namespace. The one in this file simply goes, and FirstUseLoad keeps the same scope: the handle closes on normal exit and on an exception, and the damage report still goes back to the caller, who writes it after releasing the lock.

VELMessage::Save runs inside OrOnException(false, ...), but everything it does is a byte write on the handle. The handle's transfer guard now covers only transfers that may allocate, and the byte writes report failures through their bool, so an outer guard adds nothing. I'll drop it and leave a comment saying why. The chain of WriteValue calls and the text write keep their order and short-circuit the same way, so a failed write still gives false. I should check that WriteValue really ends in the handle's byte Write and nothing that could throw. SiteText builds a string, fills it through a bool-returning lambda, and falls back to kNoId by hand. That is what OrOnException(std::string(kNoId), make) does directly. The function stays noexcept: the fallback "No ID" is short enough to need no allocation, and make's result has to be a std::string or convertible to one.

Tests should pin down three things. A load that throws partway still leaves the handle closed, so reopening or removing the file works afterwards. Save on a handle whose writes fail returns false, not true or a throw. A site maker that throws yields exactly "No ID". The damaged-file message text should stay exactly as it is.